The player screen gives no feedback and remembers nothing. Pressing play, pause, mute or a volume key changes the sound or the picture, but nothing on screen confirms it. A video that is stopped or closed starts from the beginning the next time it is opened. Subtitle and audio tracks cannot be chosen from the keyboard or the remote. Music shows a bare file caption with no album cover. I want brief on-screen indicators for these actions, resuming a video where it was left with an option to start over, keys to cycle subtitles and audio tracks, and the cover shown beside the music caption.

Today the player screen hands every command straight to the control. PlayPause, VolumeUp, VolumeDown and ToggleMute change state and return without any visible response. The 'S' key and appcommand::Stop call controls().stop(), and PreviousTrack calls controls().previous(). FormClose stops the control but keeps no position. WMP1MediaChange builds the caption from sourceURL alone. The MediaPlayerControl interface offers no tags, no picture and no track choice, so there is nothing here to build these features on. The interface has to grow: metadata(), embeddedPicture() and cycleTrack(TrackKind) become virtuals with neutral defaults, and the mpv player overrides them. That lets a control that reads no tags still compile and answer sensibly.

For the indicators I want one overlay widget, ScreenNote, owned by the form. It has two sizes: a short indicator for play state and volume, and a longer note for track choices and the resume message. The durations live as constants, 1500, 2000 and 4000 ms. PlayPause has to record whether it is pausing before it toggles, so the indicator shows the action taken and not the state it left. The volume indicators read settings.volume() after the change, so pressing at 0 or 100 still shows the clamped value. Play and Pause from the remote get their own indicators as well.

Resuming goes in a PlaybackResume object that holds the control. It is kept out of the form so its logic can be tested apart. Every way of stopping a video has to save the position, so I route the 'S' key and the Stop appcommand through a new Stop(), and FormClose calls KeepPosition before its stop loop. All of this is skipped in music mode, because resuming songs midway would be odd. On a media change, ResumeOnce seeks at most once per item and, if it does, returns the position for the note. Previous first asks StartOver, so a resumed video that goes back jumps to its beginning instead of to the previous playlist item. Only when there is nothing to start over does it fall back to controls().previous().

Ctrl+T and Ctrl+A cycle subtitles and audio through CycleTrack, and the remote's CycleSubtitles and CycleAudioTrack commands do the same. The text comes back from the control, so the form only displays it. While mpv is loading or stopped it answers "no tracks" rather than touching the handle.

The cover is a QLabel parented to MusicPanel. FormShow computes coverBox_ from the info rect and the loop panel's top. ShowCover returns early if the box is still empty. It prefers the embedded picture and falls back to the folder's cover image. When a cover is placed, the caption's right edge pulls back so the text stays one margin short of the cover. When there is no cover, the caption spans to the box's right edge. mpv only decodes the attached picture after the first playback restart and then raises the media change again. That second pass must stay harmless: the cover is redrawn, and ResumeOnce must not seek twice.

Tests should pin down that the pause indicator reflects the state before the toggle. They should check that Stop, Close and Previous behave the same in music mode and video mode, except that only video keeps a position. Previous after a resume should start over exactly once. The caption geometry should be correct both with and without a cover. Finally, a repeated media change must not show the resume note twice.